Two of the DerivedImage tests each build the same 10 × 6 visible-layer picture by hand. Each fills it pixel by pixel from BaseColour, saves it as vis.bmp in the temp directory and keeps the path. The two copies are identical, so any change to the base picture has to be made twice and the copies can drift apart. I'd like this setup written once and shared by both tests. The tests should keep checking exactly what they check now, and more derived-image tests should be able to reuse the same picture without copying the block again.

At the moment, CopiesTurnPictureTemperaturesAndVisibleLayerAndLeaveRoisBehind and RectangleCopyCutsTheVisibleLayerInProportionAndRefusesAnEmptyRectangle each repeat the same setup. They create a 24-bit CxImage of 10 × 6 and loop over every pixel. Each pixel is set at base.GetYFlip(y) to BaseColour(x, y), so rows are counted from the top. The image is then saved to dir / "vis.bmp" as kFormatBmp and the path string is kept. The first test's comment calls it the picture over the 5 × 3 grid. Nothing differs between the two copies, so this is plain duplication.

I'll move the block into a free helper, WriteBase(const TempDir&), placed next to BaseColour. It returns the saved path. Inside a helper that returns a value, ASSERT_TRUE won't compile, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE for Create and Save. A failure still marks the test as failed, but the test carries on with a path to a file that may be missing or wrong. The later assertions in the test should then fail too, so that seems acceptable. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That keeps the early abort but makes every call noisier. For a two-call test fixture, a function that returns a string reads better.

The helper's comment should give the size and say the grid is twice the source's. The first test's comment can then be shortened, since the detail now lives with the helper. I'll keep its mention of the 20 × 12 stored photograph, because that setup stays inline. The file name vis.bmp stays the same, and each test has its own TempDir, so the two calls can't collide. BaseColour has to be declared before the helper, and it already is.

No new test is needed. This is a refactor, and the existing tests are the check. Both should still pass unchanged, which confirms the helper builds the same picture. Any pixel-mapping checks against BaseColour in those tests continue to hold only if the helper keeps the GetYFlip orientation, so I'll keep that exactly as it is.